Today the %C placeholder in mail subjects gets the station's health findings appended in brackets, e.g. "Success (V0 drift …)". Mail filters that match the subject on "Success" or "Failure" then stop working. %C should stay exactly one of those two words. The findings still need to be available in the subject, but separately and only where the pattern asks for them.

Right now SubstituteSubject replaces %N %S %Y %P %J %C %E from left to right and never searches replacement text again. For %C it writes the outcome and then appends the SubjectFields findings in brackets, joined by "; ". That means any non-empty findings list changes the %C text, and a mail filter that expects an exact "Success" or "Failure" no longer matches. I could make the bracketed suffix optional, but that would still tie the outcome to the findings. A separate placeholder, %H, keeps %C fixed and lets the pattern place the findings wherever it likes. %H joins them with "; " and gives an empty string when the list is empty, so "[%H]" turns into "[]" with no stray separator.

The header comment and the findings comment should say that these are station health checks. Default patterns and any user documentation that relied on %C carrying findings probably need a look. The tests should pin down three cases: "%Y: %C [%H]" with no findings, the same pattern with two findings, and %C giving "Failure" when the job failed.